When a sale journal note is longer than the limit, it is cut at a character boundary, but nothing marks it as shortened. Any ill-formed bytes are also kept as they are. A clipped note should be valid UTF-8, stay within kNoteLimit, and visibly show that it was cut. That way, readers don't take a truncated note for the whole text.

Today clip_note walks the note with base::decode_utf8_at and stops at the last character that still fits in kNoteLimit bytes. It treats ill-formed bytes as characters of their own, so the kept prefix can carry invalid sequences. It also adds nothing to show that text was dropped. Rather than keep a hand-rolled loop here, I want clip_note to call a shared base::clip_utf8 whenever the note exceeds kNoteLimit. That helper sanitizes the input, cuts on a character boundary and appends base::kClipMark, all inside the byte budget. Other code can then clip text the same way.

The test has to change with it. The kept note is no longer a raw prefix of the input, so it should check five things. The result is at most kNoteLimit bytes and passes base::is_valid_utf8. It ends with kClipMark. With the mark stripped, the body is a prefix of utf8_sanitize(doubled) and is no more than one character short of the room left after the mark. Notes that fit must still come through unchanged.